Key expressions are read from index files that other programs wrote, so the numbers passed to STR, PADL, PADR, LEFT, RIGHT, SUBSTR and CHR can be anything. Today a huge count, a NaN or a code outside a byte is converted to an integer without a check. That behaviour is undefined, and a huge pad length tries to build an enormous string. Lengths that would produce more than a key's 240 bytes, and NaN, should be refused with a clear message. Oversized positions and counts for taking parts of text should mean "to the end". CHR should accept only 0 to 255.

At the moment every numeric argument in these functions goes through `num` and is then cast directly. STR does `static_cast<int>(y)` for the length and the decimals. LEFT and RIGHT do `static_cast<size_t>(x)` inside a `min`. SUBSTR does `static_cast<size_t>(x) - 1`. PADL and PADR size their output from `x`. CHR does `static_cast<int>(x) & 0xFF`. For a value like 1 followed by forty zeros, or for NaN, those casts are undefined behaviour. PADL with four billion would try to allocate a string that size. The `& 0xFF` also quietly wraps codes such as 256 or -1 into valid bytes.

I want one check, run before any cast, in a lambda next to `num`. NaN fails with "<name> needs a number". Anything below -1 becomes -1, which keeps the existing `<= 0` and `<= 1` branches working. Above the limit, the result depends on what the argument means. PADL, PADR and STR's length and decimals produce output of that size, so going past 240 is an error: "gives more than a key's 240 bytes". For LEFT, RIGHT and SUBSTR, a position or count past the end already means "the rest". So instead of failing I clamp the value to one past the limit. That is probably at least the text's length, and is small enough to cast. I am assuming the text these functions get never runs past a key's length. That still needs a look, because a longer text would be cut at 241. I prefer a shared constant for 240 in the evaluation header over a literal. CdxIndex::addTag's own check, which is still written as `> 240`, should move to the same constant so the two limits cannot drift apart.

CHR gets its own check, because a code is not a length: anything outside 0 to 255 fails with "CHR needs a code from 0 to 255". Writing the test as `!(x >= 0 && x < 256)` also sends NaN to the failure. Once that check has passed, the mask is no longer needed.

The test should show that PADL with 4000000000, PADL with 241, PADR and STR with the huge number, STR with `VAL('nan')`, and CHR with the huge number, -1 and 256 all set a fault. It should also show that LEFT with a huge count returns the whole field, RIGHT and SUBSTR with huge negatives or huge starts give the whole field or empty, and that PADL('a',240), right at the limit, still works.